Painting a skinned window's border costs too much when the window has child controls. The paint clip is then the many rectangles the children leave, and each paint makes Qt wake its thread pool to blend the border span by span. Borders should look the same but paint as a cheap copy.

PaintBorder draws the cached border bitmap from frameImages_ at rect.topLeft(), opaque, under whatever clip the caller set. For a form with children that clip is a region of many rectangles. Qt then treats the draw as a blend over each clipped span, and that is what reaches its thread pool on every paint. If I intersect the clip with the border's own rect, the drawImage call in PaintBorder sees a single rectangle. Qt can then copy it one block per row, and the visible result does not change, because the bitmap never extends past rect anyway. I wrap this in save/restore so the caller's clip comes back for the next border or frame piece. Setting a plain clip rect would throw away the children's region and paint over them, so I use IntersectClip rather than replacing the clip.

The stretch helper for frame edges has the same issue and gets the same treatment. A test should paint the edges under a clip made of several rectangles and compare every pixel. Inside the clip the pixels must match an unclipped paint, and outside it the background must stay untouched.